The batch size we take from the server's policy or from a size limit is only floored at 1 and has no upper bound. A very large value makes batches the server refuses, and counts derived from it can overflow. Batch sizes should be kept within a sane range.

Today BatchProcessor::set_batch_size only raises anything below 1 up to 1. FrameRuntime::apply_dynamic_batch_size does the same with std::max(1, size) before handing the value on. Neither bounds the value from above, so whatever the server's policy or a size limit supplies is taken as is. A huge number then produces requests the server rejects, and any count computed from the batch size could overflow an int. I want one clamp that both places share, instead of two separate copies of the floor. So I'm adding a header-level range of 1 to 100 and a clamp_batch_size function, which apply_dynamic_batch_size will call too.

clamp_batch_size takes a long long, so a wide value coming from outside can be clamped before it is narrowed to int, not after it has already wrapped. Tests should check that 0, negative numbers, 1, 100, 101 and a very large long long map to 1, 1, 1, 100, 100 and 100. They should also check that set_batch_size gives the same results.